Two Form1 test files each define their own copy of an always-OK Prompts stub for MsgBox. One copy records the prompts it is asked and the other does not. I want one shared stub so the tests cannot drift apart and new tests do not write a third copy.

This file declares OkPrompts in an anonymous namespace. It subclasses Prompts, overrides MsgBox to return vbOK, and appends each prompt to a QStringList named asked. The Window struct holds one of these. The Form1 leaving test has its own OkPrompts as well, and that version returns vbOK without recording anything. The two copies differ only by accident, so behaviour the tests depend on is spread over two places.

I am moving the stub into a shared form1fixture.h as RecordingPrompts. Both files will include that header in place of prompts.h and drop their local classes. I am taking the recording version rather than the bare one because it covers both uses, and the leaving test can simply ignore the record. The shared class probably needs to keep the member name asked, because this file's tests probably read it to check which prompts appeared. That needs a check before the class moves. It must still answer vbOK so existing test outcomes do not change. No new test is needed, and the current tests passing unchanged is the check.